The state files this store writes, the database file it creates and the directories it makes for them are currently readable by any local user. They hold the books and sit beside the private device-token file. The skeleton state, the database and any newly created parent directories should be owner-only, in line with the device file.

Today kStateFileMode is 0644, so files such as the skeleton JSON are world-readable, while kDeviceFileMode is already 0600. makeDirs creates each missing path component with 0755. touchDatabase opens the database with O_CREAT and 0644. I want everything to be owner-only, so I tighten the state mode to 0600, create directories with 0700 and create the database with 0600. The local user store gets the same treatment for its users file and directories. I keep the separate device constant rather than folding it in, since it documents why that file is private on its own.

There are edge cases. mkdir and open with O_CREAT apply the mode only when they create something, and the umask still applies. makeDirs skips a directory that already exists, and touchDatabase leaves an existing file's mode alone. The real write path for state files needs a look to confirm it applies kStateFileMode to the final file even when a leftover temporary file has a wider mode. In the durability test, skeleton.json should now be expected at 0600 and device.json should stay at 0600.